Today the only way to delete an entry from the object lists is the Delete button. The Edit menu has no delete command, and pressing the Delete key in a list does nothing. We want Edit -> Delete entry, and we want the Delete key to delete while one of the three lists has focus. The key must act only on the entry that list visibly shows as selected, and never while a text field is being typed in. After a deletion, keyboard focus should go back to the list, and a short note should say which entry was deleted, including its number, because several entries can share a name.

At the moment Command1_Click deletes the entry at the current selection, rebuilds the lists and sets the green "Deleted" status with a tooltip. The only way to reach it is the Command1 button, which the attach block connects and enables. The main window now builds a DeleteEntryMenu action with the Delete shortcut set to Qt::WidgetShortcut, left disabled until the button is enabled. Because it is a widget shortcut, the action has to be added to List2, List1 and List3 itself, or the key fires nowhere.

I'll route the action through a small wrapper rather than straight to Command1_Click. The wrapper asks the focused widget, cast to EntryList, whether it shows selectedIndex(). A filter can hide the selected entry, or a list can highlight a different entry with the same name. In either case the key would otherwise delete something the user isn't looking at. If no list has focus, as when the command is chosen from the menu, the wrapper falls straight through to the delete. The rebuild briefly hides the list, so afterwards I put focus back on it, but only if it is still visible.

At the end of Command1_Click I'll also call setStatusNote with "Deleted #i name", so that entries sharing a name can be told apart. The button gets this note too. Tests should check three things. The key does nothing in a list that does not show the selected entry. Deleting through the menu or button still works. Focus returns to the list, and StatusNote carries the number and name.